When callers ask for number formats, Lotus 1-2-3 cells should come back with a real number format. Today every cell gets whatever the format-range lookup finds, so the single-sheet layout's per-cell format byte is ignored. The wanted result is that each cell's format byte maps to a shared number-format entry, that later layouts report General, and that readers not asking for number formats see no change.

ReportCell always passes FindFormat(sheet, row, col) to OnCellValue, which is the index into the format lists this reader builds. For callers that set ipiNumberFormats, that index means nothing in the shared NumberFormats table. In the single-sheet, non-Works layout the first byte of the cell record (d.U8(0)) is the Lotus format byte. LotusFormatCode can turn that byte into a format code, and NumberFormatIndex gives the slot. The later multi-sheet layouts keep formats apart from the cells, and that side is not read yet, so those cells report 0, which is General. When ipiNumberFormats is off, I keep FindFormat exactly as it is.

Only 256 format bytes exist, so I cache the slots in a std::array of 256 entries. Each entry starts at -1 and is filled in FormatByteSlot the first time that byte is seen. Load must reset the array to -1, because slots from an earlier file would be stale. The header needs <array> and the new member. The Quattro Pro reader should do the same for .WQ1 and .WKQ. A test should check that two cells with the same format byte get the same slot, that a multi-sheet file gives 0, and that output without the flag is unchanged.